Month-end processing is slow on larger books. Clearing and refilling the working tables, and moving lines into history, take far longer than the volume of data justifies. The month end and the voucher total refresh should run noticeably faster, and the connection should end up as it was before.

Today the month-end steps run large statements on the shared connection with whatever settings it already has. Examples are rebuildSummary, refillVoucherTotals and closePeriod, which delete whole tables like pzhzk and pzktemp and then refill them. With secure deletion on, every freed page is rewritten and journalled. That cost buys nothing here, because the deleted rows are working copies or lines the books keep in history anyway. The default page cache also makes a unit of work reread and rejournal pages it has just freed. So I want a scoped object in the header that sets secure_delete off and cache_size to 32 MiB, remembers the previous values, and restores them in its destructor. An RAII guard fits the early-return style of these functions better than setting and resetting the pragmas by hand in each one.

These settings only affect speed. If a pragma cannot be read, the guard should leave it alone and not try to restore it. It has to be non-copyable so the restore runs only once. In closePeriod it goes after the transaction has started. While I am here, summaryRows and archiveSummary can group pzk before the union rather than summing the raw rows. A test should check that both pragmas get their earlier values back after a month end, including one that stops early, and that the archived totals do not change.